The window benchmarks and the terminal benchmarks each carry their own copy of the same timing loop. That loop builds a long greeter, creates a fresh front end outside the timed region, times only the played part, and reports items processed. The copies can drift apart. Keep one shared definition that works for both the window and the terminal set-up, with the timing results unchanged.

Right now the window benchmark file defines a template TimeGreeting that takes only the Play callable. It builds a TLongGreeter with N units, which are letters or commands depending on the second range argument. For each iteration it creates a TGreetingWindow with timing paused, times the call to play, and destroys the window with timing paused. It then sets items processed to iterations times range(0). The terminal benchmark file has the same body, differing only in building a TGreetingTerminal. The two copies differ only in the type they construct, so that type becomes the parameter.

I am moving the helper into the shared header next to TLongGreeter. It becomes a template over the shown type and Play, and the shown type is built from the character. The shown type cannot be deduced from the lambda, so each call site names it explicitly, as in TimeGreeting<TGreetingWindow>. A common base or virtual interface would be heavier than this needs, since the callable already takes the concrete type. The header then has to include benchmark.h and memory itself. The loop has to stay exactly as it is, including the pause around construction and destruction, so the reported numbers do not change. A check should confirm that both benchmark binaries still build and report the same arg names and items processed.